While a SASL login is running, every numeric reply the login code looks at is swallowed, even when it has nothing to do with the login. A 421 about some other command, a 901 log-out notice arriving later, or a stray repeat of 903 never appears in the general window, so the user loses real server messages. Replies that belong to the login exchange should still be handled quietly. Everything else should be shown like any other line, so users see what the server actually said.

Today `LoginRun::on_numeric` returns an empty `LoginActions` for every code it doesn't act on: a 421 that isn't about CAP during listing, a 908 outside authenticating or 902/904/905/906 outside authenticating or requesting, and anything in the default branch, while a 903 or 907 at any step is taken as success. The reply hook then applies those actions and returns true whenever the session uses SASL. So the line is treated as consumed and never displayed. The run has no way to say "this wasn't mine."

I'll add a `taken` field to `LoginActions` that defaults to true, so existing paths keep their behaviour. `on_numeric` returns a copy with `taken` false for replies it doesn't own: the default branch, a 421 not about CAP, a 903/907 outside `Step::Authenticating`, and the 908 and failure codes outside the steps where they mean something. The hook passes `taken` back instead of a flat true. `append` has to combine the flag with AND. A merged result is then only claimed if every part is.

The edge case is the tail of an exchange we already reported. A 906 after our own abort, or a 904 that follows a 908, arrives in `Step::Ended`. Showing it would only repeat the failure, so in `Ended` those codes and 908 still return a taken, empty result. A test should pin these down: a 421 for WHO before CAP is not taken, and CAP LS and ACK are taken. After a successful 903, a 421 for another command, a 901, and a second 903 are all not taken.